Turning control characters in outside text into blanks is now written out in more than one place. The spot list file has its own copy, and the field-reading code elsewhere has another loop with the same test. The copies can drift apart. We want one shared rule, used wherever text from outside is cleaned, and the spot lines and hit list must look exactly as they do today.

In this file `withoutControls` copies a string_view and replaces every byte below 32, or equal to 127, with a blank. The test comes from `isControl`. `spotterAt` and `readHitList` use it. Another file has its own `withoutControls` that repeats the same byte test inline. It also right-trims the result, but only when something was replaced. That is a second copy of the same rule under the same name with different behaviour, which is confusing. I'll add `controlsAsBlanks(std::string_view)` to the shared string helpers, next to `RTRIM` and `TRIM`, with the range in its header comment. Then the local helper here goes, and both callers use the shared one. I keep `isControl`, because other code in this file probably still uses it. Its comment now points to the shared rule.

In the other file, `withoutControls` becomes a thin wrapper. It cleans the field, and if the result differs from the input it returns the right-trimmed version. This keeps the old trim-only-when-changed behaviour, since a change only happens when a control byte was there. Renaming it would touch more code for no gain. A test should pin down the following. Bytes 0, 31 and 127 become blanks and 32 and 128 do not, so the unsigned cast must stay. The length and column positions do not change. A field that ends in CR LF loses its trailing blanks, while a clean field that already ends in blanks keeps them.